In the unit statistics test that checks form fields and paging, the recorded form of the first page is read through a reference that may not outlive the expression that produced it. The check can then read freed memory and fail or pass by chance. The test should inspect that form reliably.

The test binds `const auto& form` to `pages()[0].form` and then counts the "keyword" and "dept_id" entries with `std::count_if`. If `pages()` returns its collection by value, which seems probable, the vector is a temporary that dies at the end of the full expression. Binding a reference through `operator[]` and a member access does not extend that temporary's lifetime, so `form` dangles and every later iteration over it is undefined behaviour. The earlier `formValue` calls are fine because each one finishes within its own expression.

The simplest fix is to copy the form into a local with `const auto form`. It is small and it is test code, so the copy costs nothing that matters. Making `pages()` return a reference would also work, but it changes a shared helper for one call site, and I still need to check how other tests use it. The assertions keep their meaning: one "keyword" key, sent even when empty, and no "dept_id" key before a unit is chosen.